Two setup-program test suites each carry their own copy of the same plumbing: copying the built setup program into the sandbox bundle, running it with a fixed environment, placing a manifest from another copy of the app, and escaping slashes for status-line comparisons. These copies have already begun to differ. The shared test support should provide them once, so both suites behave identically.

Today each fixture copies QUENRA_BUNDLE_EXECUTABLES/quenra-bridge-setup into sandbox.executables() by itself. They do it differently: one creates the parent directory first and overwrites an existing file, while the other uses a plain copy_file. Each fixture also calls runProgram with HOME, LANG=C and PATH=/usr/bin:/bin. Each writes a foreign HostRegistration whose path points to /Applications/Other.app, and each defines its own escapedSlashes. I will move the copy and the run onto SetupSandbox, because the sandbox already owns home() and executables(). The foreign manifest and the escaping become free helpers in the testing namespace. The foreign-manifest helper returns the encoded bytes, since one suite compares against them. The copy uses overwrite_existing so either fixture's behaviour is covered. I will drop the explicit create_directories for now, but I should probably check that the sandbox already creates executables().

In the header, ProgramRun has to be declared before SetupSandbox so that runSetup can return it. The header also needs setup_core/integration.h for the Integration parameter. In the suites, the fixtures become thin wrappers around these helpers, and a using declaration brings in escapedSlashes. The existing tests should still pass without change. That is the check that the shared helpers reproduce the old environment and the old manifest bytes.